The options window is built in fixed pixel sizes, so on a high-DPI monitor the Clipboard page looks cramped and wrong. The format radio group, the strip along the bottom and its "Format:" caption and preview all keep their 96-DPI pixel sizes. The preview label is also a hard-coded width that does not follow the strip. The page should scale with the monitor's DPI the window starts on. It should also lay itself out again, moving and resizing its existing controls instead of creating duplicates, whenever the pages are re-laid out, for example after a DPI change.

Right now CreateClipboardPage creates everything once. It reads the page size with PageSize and creates rgClipboard with raw pixel coordinates. It then sets the hints, creates FormatStrip at the bottom, and makes lblFormat and colFmtPreview with win::CreateLabel. The preview is a fixed 220 pixels wide, starting at x 50. None of these numbers go through any scaling, and calling the function a second time would create the whole set of controls again.

The main window now keeps dpi_ and offers Box, Scaled and PageRoom. PageRoom gives the page's client area in 96-DPI design units, so I keep doing the page arithmetic in design units, such as the margin of 4 and the strip height of 20, and convert each rectangle with Box at the end. The capture page already follows this pattern: it checks whether the group box exists, calls Place on the radio group with the DPI, and returns early so the hints are not attached twice. I do the same here. The made flag is whether rgClipboard.Box() exists. rgClipboard.Place either creates or moves the group. FormatStrip is created with the scaled strip rectangle the first time and moved with win::Place after that. The labels go through win::PlaceLabel so they are also created or moved, and they take scaled boxes.

The preview width should fill the strip instead of staying at 220. The strip has WS_BORDER, so its client area is smaller than the box I gave it. I read the strip's real client rect after placing it, unscale its width with dpi::Unscale, and take away the 50-unit left offset plus 2 for the right margin. This has to happen after the strip is placed, or on a relayout I would read the old size. On a very narrow page the width could go to zero or below. Box probably produces an empty rectangle in that case, but it still needs a look.

The hints must be attached only once, so the early return sits after the layout and before SetHint. A test should check two things. First, at 144 DPI the group, strip and labels are 1.5 times their design sizes. Second, calling CreateClipboardPage again leaves the same window handles and a single set of hints, and the preview's right edge follows the inside of the strip.